Every job window that writes tags carries its own near-identical copy of tag placeholder expansion: the splitter, the data burner and the audio CD duplicator. The copies can drift apart. Only the converter fills the row-naming placeholders (source file, item name, range). Tag filling should live in one place that all windows share. Each window should keep only what actually differs, such as the splitter's track number.

Today the splitter overrides SetID3Tags, which calls the base's SetRowTags with a lambda wrapping its own CreateID3TagsString. That method builds mdlPlaceholders::TagValues with the track number and the current time, then expands with TagSet::Short. The data burner has the same pair. The duplicator spells out the seven setters itself. The only real difference among them is the track number. The splitter uses cGrid1->SelectedRow() + 1 because nothing selects a row in its grid. The others use the selected row as is. I am moving SetID3Tags and CreateID3TagsString into JobForm, which gets three hooks. TagEngine returns the component to write to, or none, in which case SetID3Tags does nothing. TagTrackNumber defaults to the selected row. m_tagSet lets the converter ask for the full set. Hooks are better than the current lambda-passing SetRowTags because SetRowTags still makes every window restate the whole expansion.

In this file the splitter then needs only a TagTrackNumber override. Its mdlPlaceholders and QDateTime includes can go. The splitter must still supply its engine through TagEngine, and that needs a look. The shared CreateID3TagsString reads the source, item name and range from m_lCurRow, so m_lCurRow has to be set before tags are written. A test should check that "[TRACK_NUM]" in the splitter gives the selected row plus one, and in the burner and duplicator gives the selected row. It should also check that the Short set leaves the row-naming placeholders unfilled.